Across the Form1 tests, every check of which platform calls one action makes is written out by hand. The test records the size of the call log, runs the action, and then asks for the calls since that point. This bookkeeping repeats in many tests, and in some tests one `from` variable is reassigned between steps. It buries what each test checks, and it is easy to get wrong. I want a single way for a test to say "these are the calls this action made," and I want the affected tests to read that way, with no change to what they assert.

Right now most tests that care about the platform calls from one action use the same three steps: store `platform.calls.size()` in `from`, do the action, and compare `platform.callsSince(from)` to an expected list. In StartUpRunsItsStepsInOrder this wraps `Form_Load`. In the Form1Exit test it wraps an if/else that either calls `mnuEnd_Click` or fires `onUnload`. Other test files do the same, and the screen-reader test sets `from` again before each measured tick or pair of ticks. Nothing is broken, but each step can drift out of place: a stale `from`, or an assertion placed between the mark and the action.

I'll add a `callsDuring` member to `Form1Session`. It takes a `std::function<void()>`, takes the mark, runs the action, and returns `callsSince`. The fixture header then needs `<functional>`. I prefer this to a pair of mark/collect helpers because it puts the start and end of the window in one place that can't be split. Form1Test probably inherits from or wraps the session, since other tests call `callsDuring` unqualified. The exit test has a local `session`, so it calls `session.callsDuring`. With the if/else folded into a lambda as a ternary, both branches return void, so the ternary is valid.

There is one edge case with `ASSERT_TRUE` inside a lambda. Within a `void` lambda, a failed assert returns only from the lambda, not from the test. `callsDuring` then still returns the calls up to that point, and the test goes on. Before, a failed `ASSERT_TRUE(form1().Form_Load())` ended the test. Now the test continues, and the call-list comparison will most likely fail as well. That is acceptable, since the first failure is still reported. I should keep that difference in mind rather than assume it behaves the same.

The expected call lists stay exactly as they are: the twelve startup calls in order, and for exit the timer disable, the icon delete, and `quit 0`. The following assertions also stay, including `WarnEnabled` and the thresholds after load, and the check that a tick after exit reaches no figures. The tests should pin down that the helper captures only the calls made during the action. That is already covered, because Form1Test constructs `form1()` before the measured load and its own calls are excluded.